When I run `get` with several links and `--json`, then press Ctrl-C during one of them, the output has JSON objects only for the links that were started. The links after the stop leave no trace, so a script cannot match objects to the links it passed, or tell a link that was skipped from one that was never given. Under `--json` I want one object for every link on the command line, even after a stop. Links that never started should be marked as stopped and not started, so the output can be read the same way every time.

Today `run_get` walks the links, collects a `LinkOutcome` per link in `outcomes` and breaks out as soon as `interrupted()` is true. With `--json`, each link's report is printed as its own object, so after a Ctrl-C the stream ends at the link that was running. Every link after it is missing. The cause is simply the break: the loop never reaches those links, and nothing afterwards makes up for them.

The fix goes right after the loop. Before the summary count, I walk from `outcomes.size()` up to `links.size()` and, only when `o.json` is set, print an object for each remaining link. That object is a report with the link, outcome "stopped" and reason "not started". This relies on `outcomes` holding one entry per link that was actually begun, including the one that was interrupted. That is probably true, because the interruption check comes after the outcome is stored, but I want to confirm it so the interrupted link is neither printed twice nor skipped. When nothing is interrupted, `outcomes.size()` equals `links.size()` and the new loop does nothing. Without `--json` nothing changes. Building such a report is JSON-report business, so `not_started_report` belongs next to `link_report` and `resolve_report`, not in this file.

While I'm in here, I'm moving two helpers out of this file. `report_destination` only fills a `LinkReport`, so it sits naturally with the other report builders in the JSON option code. That move also drops this file's need for `<filesystem>`. `check_digests` currently takes the whole `GetOptions` and writes straight into a `LinkOutcome`, which ties it to this command. I'm giving it its own `cli/digest_checks.h`. It takes the resolver's MD5, the check made during the download, the `--md5` and `--sha256` values and the path, and returns a verdict: exit status, the summary's tail, the outcome word and the sentence said. `fetch_one` then copies those fields into the outcome. This keeps the digest policy in one place, where other callers can probably reuse it and tests can reach it.

The behaviour has to stay exactly the same. The old code appended the "but its MD5 differs" wording only on `exit_md5_mismatch`, and set `reason` only when the status was not success. The new caller appends `differs` unconditionally and sets `reason` whenever `said` is non-empty. So the verdict must leave `differs` empty except on a mismatch, and `said` empty on success. The ordering rules must carry over too: an unreadable file beats a mismatch, the first mismatch beats a later one, and a resolver failure skips the `--md5` and `--sha256` checks. The outcome word must still be "done", the mismatch's own word, or "failed".

One more edge: when the first link is the one stopped, its object should still say "stopped" and carry the path and byte count of what was kept. That comes from `report_destination`, which must still report nothing when no file is left.

The test should start `get` with two links, `--json` and several connections against a deliberately slow server. It sends SIGINT once bytes appear, then expects exit status 130 and exactly two objects. The first is "stopped" with the kept file's path and a byte count equal to its size, and the kept file must be a prefix of the served data. The second should be "stopped" with reason "not started". The existing digest tests pin down that the outcome words and reasons are unchanged after the move.